When one element's response is built from many rectangles, the rectangle loop in rectangle_element_response runs at the generic code path. Only the innermost trapezoid-difference kernel gets the wide vector clones, and each rectangle still goes through an ordinary call that reads the system and signal structs. For elements with many short rectangles, that per-rectangle call and dispatch overhead probably dominates. The wanted result is that an element's rectangles are added by one kernel compiled for the wide targets. The output signal must stay exactly as it is today.

Right now rectangle_element_response allocates the element signal and then loops over records o to o+n, calling add_rectangle for each one. add_rectangle takes sys and the signal_rec. It computes the window offset from element->start_sample, clips against element->no_samples, and scales by sys->fs. It then picks one of three paths. If the window is fully inside and the timing has a positive step, it uses the vector add_trapezoid_differences. Otherwise it uses add_trapezoid_samples<false> when the window fits and add_trapezoid_samples<true> when it has to clip. add_trapezoid_differences carries SONVAR_WIDE_VECTOR_CLONES, so each rectangle on the vector path goes through a clone-dispatched call while the loop around it stays baseline code.

The fix I want is to move the multiversioning boundary outward, so that the whole element is one dispatched kernel. The new add_element_trapezoids gets the clones. It takes plain values, start, N, the timing_columns, the range o and n, and fs, computes dt = 1/fs, and loops calling add_rectangle. For the inner functions to be compiled into each clone, add_rectangle and add_trapezoid_differences become SONVAR_LANE_HELPER, which probably means inlined or otherwise built per target. add_rectangle also has to stop taking sys_con and signal_rec. Pulling fs and the signal fields out through pointers inside a cloned kernel adds aliasing worries and ties the helper to those structs, so I pass values, start, N and fs as scalars. The other option was to keep add_rectangle as it is and only clone it. That keeps one call per rectangle, and it still has to reach through sys and element, so it misses the point.

Behaviour must not change. offset = s - start, j_first = max(0, -offset) and j_end = min(n, N - offset) are the same values as before, only taken from parameters. scale stays weighted_area * fs, and the three branches are kept unchanged. One subtle point is dt. It is now computed inside the kernel as 1/fs, where before the caller passed dt in. I need to check that the caller's dt was also 1/sys->fs; otherwise the clipped and fallback paths could differ in the last bit. The record timing still comes from timing_of(records, k) and records.weighted_area[k], now read inside the kernel, so timing_of must be usable in the cloned context.

Other things to touch: the SONVAR_LANE_HELPER macro has to exist and mean the right thing on every build configuration, including the one where kVectorKernels is false. Any other callers of add_rectangle with the old signature need to be updated or removed. The comment on add_trapezoid_differences mentions keeping values in registers, and that reasoning still holds. I should also confirm that rectangle_element_response uses dt for nothing else after this, or it will warn as unused.

Tests should compare element signals before and after across several cases: rectangles entirely inside the element span, rectangles clipped at the start (offset negative), rectangles clipped at the end (offset + n > N), and timings with step ≤ 0, which force the scalar path. They should also cover n = 0 records and single-record elements. Where feasible, the results should be checked bit for bit on each clone target.